Every frame class that carries a binary payload (registration, PRIV, WXXX, APIC and others) implements its own GetDataSize, LoadFromStream and SaveToStream. Each one repeats the same framing steps: read the header, clear the fields, read the content, mark the frame stored and unmodified, and on save choose between the original bytes and a fresh render. The size calculation is written by hand and can drift from what the save code actually writes. Each frame should describe only its own fields, so that its size, load and save behaviour stay consistent and are not copied from frame to frame.

Today TRegistrationFrame::LoadFromStream calls ReadFrameHeader, clears OwnerID, Symbol and Data, calls ReadContent into an Inflated buffer, parses the owner ID, the optional symbol byte and the data, and then sets Stored and Modified by hand. SaveToStream checks WritesOriginal, calls PrepareRender, writes the header, the Latin-1 owner, the symbol byte and the data, and sets the flags again. GetDataSize works out OwnerID.size() + 1 + 1 + data size separately. PRIV, WXXX and APIC follow the same pattern, and APIC's size formula is the most fragile, with its 2.2 versus linked branches and a clamp to UINT32_MAX. Keeping a separate size formula next to the writer is the real hazard, because the two can disagree.

The shared base (or a helper in the frame hierarchy) is meant to own the framing through ParseFrame, RenderFrame and RenderedSize. Each frame then supplies only ClearFields, ParseFields(Content, Version) and RenderFields(Version). RenderFields returns the bytes before the payload, here the Latin-1 owner followed by the symbol byte, and the base probably appends Data. Because the size is the length of what is rendered, it cannot drift from the writer. I prefer this to keeping the per-frame Load/Save bodies and only factoring out the flag handling, because the size duplication is the bigger problem. Encoding frames such as WXXX render the encoding byte themselves through RenderedEncoding, which takes over the separate TEncodingFrame::SaveToStream call.

The parse body moves across unchanged. Content that ends right after the owner ID has no symbol, the byte is read only while Rest > 0, and KeepOriginalPrefix still records the prefix up to the data. One difference needs care. The old save wrote data only when Data.Size() > 0, while PRIV wrote it unconditionally. Whatever the base does with an empty payload has to give the same bytes for registration frames as before. WritesOriginal, SaveOriginal and PrepareRender have to live in RenderFrame and RenderedSize now, and that still needs a look.

Tests should round-trip a registration frame with data, with empty data, and with content truncated before the symbol. They should check that GetDataSize equals the number of bytes SaveToStream writes after the header, and that an unmodified frame is written back byte for byte.